The Huffman encoder and decoder each carry their own copy of the same code. Both build their code streams with a callback and a per-stream user value, map the five classes onto them, free them on destruction, and check streams and tables in ok(). A fix made to one copy can be missed in the other. I want one shared version in the Huffman base, with behaviour unchanged for either side.

Today HuffmanEnc and HuffmanDec differ here only in buffer type (OutCodeBuffer or InCodeBuffer) and in which callback and user array they pass (callback_out/out_users or callback_in/in_users). Each constructor creates one stream per active slot and reports ERR_BUFFER_ALLOC if an allocation fails. It sets each callback, then points all STREAM_COUNT classes at their own stream when separated and at stream 0 otherwise. Each destructor frees every slot of the array. Each ok() checks the active streams and then checks that every coder has rows. I will move this into protected member templates on Huffman, typed on the stream class and the callback type. A common stream base class would be the other option, but that means touching the buffer types, and templates keep the concrete pointer types the subclasses already store. The base header then needs Errors.h for ERR_BUFFER_ALLOC.

Edge cases must stay as they are. If allocation fails partway, the helper must still stop and report without filling classes, and the constructor must return before select_tables. The destructor must still walk all STREAM_COUNT slots, so that null and unused slots pass through destroy_with just as before. Tests should cover class mapping in separated and non-separated modes, ok() returning false after a forced allocation failure with the error reported, and ok() returning false when a coder has no table.